The source tree no longer matches the project's clang-format style. Several includes are out of alphabetical order, and a number of long statements and test expressions run past the column limit. The formatting check should pass again without changing behaviour. In the EXIF test table, each case should keep a readable layout, with the inputs on one line and the expected strings and coordinates on the next. A formatter run should not be able to scatter those rows across arbitrary breaks.

In this file, the table of cases in ExifBlockTest.TimeAndPositionComeOutAsTheExifTagsSay is a braced initializer of Case structs. Each row holds a name, a DateTime, a GPS fix built with Fix or GpsBlock::NoPositionYet(), and then the expected timestamp, subseconds, and latitude and longitude refs and triples. Right now the rows wrap wherever the column limit falls, so the "north east" row breaks between the latitude ref and its triple, and "clock never set" ends with a lone {4, 5, 6}. If I let clang-format handle the table, it would either pack the rows the same way or break every field apart, and neither layout makes them easy to compare. I'm going to wrap the table in clang-format off/on and place the breaks by hand. The inputs (name, time, fix) go on the first line and the expected outputs on the continuation line, except where the inputs alone fill a line. The "south west" row is like that, so its break stays where it is now. The values themselves stay exactly the same, so this only moves whitespace.

Outside this file, the rest of the work is ordinary formatter output. That means re-sorting the telemetry/SpeedSource.h includes into place and re-wrapping the long MakeExifSegment ternary, the printf header, and the exiftool and cmp expressions in the CLI export test. I don't need a new test, because the existing suite passing unchanged and a clean formatter check together show that nothing beyond layout moved.